A record buffer currently skips rows that hold no data when it saves, so an empty row that must exist in the table is never written. Callers need a way to say that a particular row has to be stored even when it is empty, so such rows persist.

Today SqlRecord carries its name, type, primary key and indexes, but nothing says whether an empty row should still be written. The record buffer probably judges rows only by whether they hold data, so a row that is meant to exist with blank or default values is dropped on save. The fix belongs on the record itself. It is the row that knows it must be kept, and a per-row marker works for any buffer without changing how the buffer detects emptiness for every other row. I add a boolean that defaults to false, so existing behaviour is unchanged. I add a setter that takes a BOOL and normalises it with a comparison to FALSE, and a matching getter.

Other code still needs a look. The buffer's save loop has to consult IsStorable before skipping an empty row. Clone and Create probably should carry the flag across too, or a cloned row would silently lose it. Tests should pin down three things: an empty row marked storable gets written, an unmarked empty row is still skipped, and the flag survives a clone if Clone is changed to copy it.